The window tests reach straight into the main window's widget members (the code and date fields, hour fields, buttons, the name label, the work-item grid and the panel) to set text, click, focus and compare. That ties every test to the window class's member layout, so the window's internals can't be tidied or hidden without rewriting the tests. I want the tests to find the controls the way the rest of the suite already does, by the object names the screen defines. Each test should still check the same behaviour as today.

Today the save, report, viewer and calendar tests in this file use expressions like `w.txtWSTIME->setText(...)`, `f.w().cmdUpdate->click()`, `w.fgdWKCONT->currentRow()` and `w.fraPanel->isEnabled()`. These only compile while `frmWorvane` exposes those widgets as members the tests can reach. The search, layout and database test files depend on the same members. That coupling is what I want to remove. I want to change how the window holds its widgets without touching dozens of test lines each time.

The suite already has a model for this. The layout test walks a table of control names and looks each one up with `findChild` by object name. The viewer and calendar tests find `cmdSerch`, `fgdPRJMST`, `Calendar` and `cmdClose` inside the other dialogs the same way. So the object names are already the agreed handle on the UI. Lookup by name depends only on names the screen has to keep anyway, since the layout test checks each one and, where it has one, its caption. I would rather do that than add accessor methods to `frmWorvane`, which would just move the coupling somewhere else.

I'll put small typed lookup helpers in the shared test support under `worvane::test`: one each for line edits, buttons and labels by name. The grid and the panel get helpers that take no name, because the window has exactly one work-item grid and one panel. That keeps call sites like `gridOf(w)->currentRow()` short. Each test file then gains `using namespace worvane::test;`. The existing `using worvane::test::...` declarations can stay alongside it. All of the affected files change together so none of them still reaches for a member.

The main edge case is a name that doesn't match, through a typo or a later rename. Then `findChild` returns null and the test would crash on the dereference instead of failing clearly. The helpers should fail loudly and name the missing control. The type matters too. A helper that asks for a `QLineEdit` must not quietly match some other widget with that name, so the lookup should be typed. Focus checks such as `QCOMPARE(WindowFixture::focus(), lineOf(f.w(), "txtWETIME"))` compare widget pointers. They keep working only if the helper returns the same object every time, which a lookup on the live window does. Calling the helper several times in one expression, as the title-width check in the layout test does, is fine for the same reason.

While I'm editing these lines I'll also let the formatter settle the file. `main/program.h` moves into sorted position among the includes. The long `LoadSettings` call, the filter list in the report test and the `setSelectedDate` chain get wrapped. None of that changes behaviour.

The tests are both the thing being changed and the check on it. Every assertion should keep its meaning: the validation messages and focus targets, the first grid row selected after a save, the panel enabled, the default code written to the ini, the report bytes, and focus returning to the calendar button or moving to `cmdSerch`. If all of these pass unchanged with lookups by name, the window's members are no longer part of the tests' contract.